The GPU-state test fixture still reaches straight into the engine's shared globals, namely the data-structure map table and the error state, to tear down maps, look them up by handle and check that nothing is aborting. Those globals are being hidden behind accessors across the engine, so this test needs to stop depending on them directly and keep compiling and passing without any change in behaviour.

The fixture uses the global map table in two places. Teardown walks the list that DsMap_GetTable reports, skips null slots, takes each map out of the table, destroys it and deletes it. The static Map helper turns a double handle into a CDS_Map. The refused-arguments test also reads g_ErrorState.aborting to confirm that a refused setter does not start an abort. Elsewhere in the engine, map access now goes through DsMap_Table() and error state through Error_State(). Once the raw symbols stop being public, this file will probably fail to build. I'll swap each use for the accessor and keep the calls themselves (Take, Get, the aborting field) exactly as they are. That makes it a mechanical edit with no change in semantics.

I won't add a new test helper that wraps these lookups, because other test files reference the accessors directly and this one should match them. The existing assertions stay as the check. Teardown should still leave no maps behind, and refused setters should still leave the snapshot unchanged, g_Fatal empty and aborting false.